With lighting on, the context lights every vertex on the CPU and hands WebGL colours that are already lit. That work runs for every vertex on every frame, and it is the part the GPU's vertex shader is built for. Where WebGL's shader can light a primitive exactly as the CPU would, it should do so. Everywhere else the output must stay identical to today's: two-sided lighting, flat shading, clip planes, feedback mode, and a material that changes between glBegin and glEnd. The inspector reads every vertex's colour, so it must keep getting colours lit on the CPU.

Today `vertex()` computes the eye position and, when `lightingOn`, calls `lightVertex` straight away, writing the lit result into `v.color`. With `lighting.twoSide` it also builds a back colour, and `emitTriangle` picks `backs` or `primitive` by the triangle's orientation. Each draw command holds plain, pre-lit vertices, and every triangle stores its three vertices again even when neighbours share them. To move lighting into WebGL's vertex shader, a vertex has to carry its eye-space position, its eye-space normal and the unlit current colour. A draw then has to say which set of lights and material it uses, and lit triangles should share vertices through indices.

I make this choice once per primitive, in `begin`, after `prepareLights`. The shader can only copy the simple case, so it lights the primitive only when all of these hold: shader lighting is turned on for this context, lighting is on, lighting is one-sided, shading is smooth, the render mode is GL_RENDER and no clip plane is enabled. Each of the excluded cases needs every vertex's colour on the CPU, through the orientation test, the provoking vertex, clipping or feedback. I do not try to extend the shader to cover them. That would copy CPU logic the shader cannot see, and those cases are rarely hot. The frame's light sets are deduplicated: a new entry goes in only when it differs from the last one. When colour material tracks a front parameter, that parameter is left to the vertex colour, so primitives that differ only in colour share one light set and one draw.

The tricky case is `glMaterial` between glBegin and glEnd. A light set is fixed for the whole draw, so the vertices already recorded have to be lit on the CPU right then, each with its own colour fed through colour material, and the rest of the primitive then takes the CPU path. `material()` does this step when `inBegin`. `applyColorMaterial` currently calls `material()`, so it must switch to a plain setter. Otherwise every colour change inside a primitive would look like a material change and force the fallback.

Other things have to change to match. `DrawState` needs a lit index, and its equality must include it. Commands need an indexed flag, and `emit` must not append unindexed vertices to an indexed command. For lit triangles in fill mode, `emitTriangle` emits indices and reverses clockwise winding so the shader always sees one orientation. The per-primitive state resets in `end`.

The test builds two contexts per case, one with shader lighting allowed and one without, and draws two triangles with different colours. In the simple case it checks that there is exactly one command, with lit index 0, and one light set. It also checks that the second triangle's first vertex keeps its given green, that a normal is carried, and that the light set's diffuse is left to the vertex; a count of 1 is probably the single enabled light. In every fallback case it checks that the two contexts produce byte-identical colours, and it skips feedback, where nothing is drawn.